The zip code mixes two naming styles for private data members: this reader class uses an `m_` prefix (`m_file`, `m_end` and the rest), while the project is settling on a trailing underscore. The reader's members should follow the trailing-underscore style so the classes read alike and new code has one convention to follow, with no change in behaviour.

The directory reader keeps its state in `m_file`, `m_fileName`, `m_events`, `m_end` and `m_centralEnd`. The inline `endRecord()` accessor returns `m_end`, and the out-of-line code uses these members throughout: the constructor's initializer list, `readAt`, `readNext`, the `takeRecord` lambda in `ReadEndRecord`, the trailing-data check against `m_end.CommentLength`, and the warning through `m_events`. The public members such as `ArchiveComment` and `MultiPart` use PascalCase and no prefix. They stay as they are, because only the private members are part of this convention.

I'm doing a mechanical rename to `file_`, `fileName_`, `events_`, `end_` and `centralEnd_`. The same rename is going into the library loader, the command builders and the password dialog at the same time. Wrapping them in accessors would add nothing. The declarations and every use in the implementation file have to change together, including any use of `m_centralEnd` outside the lines I've already touched. A clean build and the existing end-record tests are enough to show nothing drifted, because behaviour does not change.